When a template's detail row is repeated to hold many lines, totals below the block only follow the data if they were written as ranges ending on that row. LibreOffice saves a one-row table's total as a single cell, such as "SUM(Sheet!$B$5)", and openpyxl and LibreOffice write a one-row chart series as one cell such as "$D$5". After filling, such totals and charts still read only the first line. A single cell on the repeated row should grow over the copies wherever it is read as a range: an aggregate's range argument or a chart series. Everywhere else it should stay as written.

Today GrowRangesEndingAtRow only grows references that are already ranges. In MovedRef, a range whose bottom row equals GrowEndingAt gets its bottom pushed down by Count, capped at XlsxMaxRows. With AbsoluteOnly set, which is the case for formulas standing on the repeated row, only a "$"-written last row grows. A single cell falls through and is rewritten unchanged. That is why a LibreOffice total written as SUM($B$4), or a one-cell chart series, keeps reading just the first line after the block is filled.

A single cell cannot grow everywhere, because "D4*2" or "ROUND(D4,2)" under the block means the first line's value. So I need to know where the reference stands. The rewriter copies punctuation blindly today, so it has no idea which function's argument it is in. I'll track the open parentheses and braces on a small stack, recording for each the called function and the current argument index. When NameRun sees a name followed by "(", it remembers the upper-cased name, and the next "(" pushes a group with it. Commas advance the argument count, and closers pop. Braces push an unnamed group so that commas inside an array constant like "{1,2}" don't count as arguments of the outer SUM. I only do this bookkeeping when GrowEndingAt is positive, so row insertion and paste shifts behave exactly as before.

The rule for "read as a range" is as follows. Inside any SUMPRODUCT at any depth, every reference counts, since its arguments are arrays, including "(A4="x")*D4". Otherwise the cell must be a whole argument: skipping spaces, the character before it is "(" or ",", and the character after is ")" or ",". Also, the innermost group must be SUM, AVERAGE, COUNT, MAX or MIN. For SUBTOTAL every argument after the function number counts, and for SUMIF the first and third arguments count but not the criterion. The "before" position must be the start of the sheet prefix rather than the reference, so Reference needs to capture where its prefix began. "SUM(D4*2)", "SUM((D4))" and "SUM(IF(D4>0,D4))" all fail these checks and stay. Strings are copied by their own path, so "SUM("x,D4")" is untouched.

Rather than adding a second boolean, I'll replace absoluteRowsOnly with a three-way enum TBlockFormula: Outside (the default), OnTheRow and ChartSeries. OnTheRow keeps today's absolute-only range rule and never grows single cells, because SUM($D$4) on the line itself is that line's own figure. ChartSeries grows every single cell of the row, whatever surrounds it, including "(Order!$E$4,Order!$G$4)". The old AbsoluteOnly check becomes Where != OnTheRow. Callers that passed true need to pass OnTheRow, and chart series rewriting probably needs to pass ChartSeries. I still have to look at those call sites.

Edge cases follow. Growing a cell turns it into a range from the cell to row plus Count, capped at XlsxMaxRows, and I skip it if the row already is the last row. Only CellEnd references grow, not whole columns. References into another sheet or an external workbook ([1]Order!D4) must stay, and the existing Moves check still gates that before MovedRef is reached. Case-insensitive function names ("sum(") should match, which is why the name is upper-cased.

Tests should cover the aggregate cases relative and absolute, and quoted and unquoted sheet prefixes with spaces. They should check SUBTOTAL's first argument staying and SUMIF's criterion staying. Other sheets, arithmetic, nested IF and parenthesised groups, strings, array constants and external references must stay unchanged. They should also cover a large count, the OnTheRow single cell staying, and chart series of one cell and of unions growing.